The pricing, library-loading and module-wrapper sources do not follow one brace and wrapping style. Function bodies open with the brace on the same line as the signature, and long calls, lambdas and typedefs are hand-wrapped at a narrower width than the rest of the tree uses. The result reads unevenly, and diffs pick up formatting noise whenever someone touches these files. The files should be reformatted to the project's house style: opening braces of function bodies on their own line, and wrapping at the project's wider column limit. Behaviour must not change at all.

Today this file puts the opening brace of every function definition at the end of the signature line. That covers LibraryPath, the OpenLibrary template, TellDataDir, LeadingNumber, InstalledLibraryDir, LibraryTable::Load, Fail, Unload and PricingLibrary::Price. Some statements are also broken across lines well before the column limit the rest of the project uses. One is the pricing OpenLibrary call, whose lambda is indented under the argument list. Another is the CalculatePrice call inside Price, which spills its last argument onto a second line. The code works; the problem is only that it disagrees with the house style, so every later edit risks mixing formatting churn with real changes.

The cause is a mismatch in formatter settings rather than any one author. Function braces need to go on their own line, and the wrap width needs to be wider. I'll regenerate the layout with the formatter under the house settings instead of hand-editing. That keeps the result reproducible, so the next run of the tool is a no-op. Partial hand fixes would drift again the next time someone formats.

The same pass has to cover the sibling files that share the style. These are the pricing library's functions (Book, DatabasePath, ParseLong, ParseInt, Put, Q9CalculatePrice, Q9EnumeratePrices, Q9ClosePricing), the LoadedModule move assignment and Resolve template in the module header, the PriceBinding implementation, and the function-pointer typedefs in the interface header. With the wider limit, typedefs such as Q9EnumeratePricesFn rewrap onto fewer lines. Doing them together means the tree is consistent after one change and not half-converted.

I'm deliberately not reformatting everything to brace-on-same-line in the other direction, even though the existing code suggests that style. The wider project convention is the target, and these files are the outliers. Nested blocks such as if and try keep the brace on the same line; only function definitions change. Short inline definitions like the LoadedModule move constructor with an empty body stay on one line. Lambdas passed as arguments, like the resolver in OpenLibrary or the one returned from AsFunction, keep their brace inline.

The edge cases are things a formatter could touch semantically, and they need checking by eye. The first is comment placement: the explanatory comments above LibraryPath, OpenLibrary, TellDataDir, LeadingNumber, DatabasePath and Put must stay attached to their functions. The second is that string literals passed to Resolve, such as "Q9CalculatePrice", "Q9ClosePricing" and "Q9EnumeratePrices", must come through unchanged. The third is that the order of arguments in the reflowed CalculatePrice call and the typedef parameter lists must stay identical, since these cross a C ABI boundary. Exported extern "C" signatures change only in whitespace, so symbol names and calling conventions are unaffected.

No new tests are needed because nothing observable changes. The existing build and test suite should pass untouched, which shows the reformat is purely cosmetic. It is also worth confirming that running the formatter again over these files produces no further edits, so the style stays stable from here on.